Two copies of the program can both have the same draw database open. When each checks that the file is as it read it and then writes, one copy can write between the other's check and its write, and that change is silently overwritten. Appending a draw and saving the whole database should refuse when another copy is writing. A change made elsewhere should still be reported first, since the user can fix it by reading the file again.

Today DrawModel::append and DrawModel::rewrite call checkFileAsRead, which compares the file with the stamp taken when it was last read or written, and then write. Nothing stops another copy from writing in the gap between that check and the write. So the check only narrows the race and does not close it. The other writers in the project (the import write and the web-site list's add and remove) are getting a WriteLock on the path. In DrawModel I want the same thing: take a WriteLock on m_path before the check and keep it alive until the write finishes, so the check and the write form one step. A lock taken after the check would leave the gap open. The check must run inside the lock's scope.

I am putting the two checks in one helper, checkUnderLock. It reports a file changed elsewhere first, then the lock's refusal for "the database <name>". That order matters because a stale read is what the user can fix, by reading the file again, and reload offers depend on that message. In append, the lock lives in the function's scope, so it covers the whole unbuffered write. In rewrite, it covers WriteFileKeepingBackup. The size and writability checks stay before the lock because they do not depend on the file on disk. A test should check three things: a copy that appended since this one read gets the changed-elsewhere refusal with a reload offer, the file is untouched, and the held edit stays in memory.